The main window is missing its help-related pieces. It shows no program icon. The Help menu's "help topics" and "about" commands have no working handlers, so they either do nothing or leave the build incomplete. Context ("what's this") help is not available on the form. The menu bar has no object name, so help and layout code cannot find it. The grid undo/redo commands are also named differently from the rest of the form's commands. The window should carry the program icon, open the help contents and the about box from the menu, and support context help, with consistent command names.

The TMainForm constructor sets the form's object name and creates the edit window and a placeholder label. It then builds the commands, sizes the window from kFirstSize plus the menu bar's height, and calls RestoreLayout. It never sets a window icon or names the menu bar. Nothing installs context help on the form. The class header already declares HelpTopicMenuClick next to OptionsMenuClick, but this file defines no body for it and nothing for an about command. Those Help menu entries are probably dangling today, and I need to check how the menu wires them.

The fix mostly means hooking the form into helpers the project probably already has. For the help contents I call ShowHelpContents from the HtmlHelps header. For the about command I call ShowAboutBox(this) from AboutForms, so the box is parented to the main window. For the icon I use ProgramIcon(), which probably comes from one of these helper headers and still needs a look. For context help I call InstallContextHelp(this) from WhatsThis. I place that call at the very end of the constructor so every command and child widget already exists and carries its object name when help is attached. I could write dialogs or an event filter inline, but that would duplicate logic the other forms should share, and the help topics would drift. The menu bar gets the object name MainMenu because the help and layout machinery probably looks widgets up by name.

The undo and redo items under Tools are currently called GridUndoMenu and GridRedoMenu, with handlers GridUndoMenuClick and GridRedoMenuClick. I rename them to UndoMenu and RedoMenu and their handlers to UndoMenuClick and RedoMenuClick. That gives context-help topics and saved names plain command names like the other menu items. The visible captions and shortcuts stay the same: Ctrl+Z and Ctrl+Y, with text about undoing and redoing a grid change. The rename touches several places at once. These are the AddMenuItem calls, RegisterGridBindings (which finds the items by name to bind Enabled to CalibratorInUse, GridCanUndo/GridCanRedo and not CalibrationInProgress), the declarations in the header, and the handler bodies that forward to FCalibrator->Undo and Redo. If any findChild lookup keeps the old string, it returns null, and the enabling rule silently stops applying. That edge case is the one to watch.

Edge cases: ProgramIcon must work before the window is shown, and InstallContextHelp must tolerate widgets created later, such as the calibrator panels. I should confirm the second. The menu bar's name must be set before RestoreLayout in case the layout code refers to it, which is why it goes right after setWindowIcon.

In the tests, the calibrator test should look up UndoMenu in place of GridUndoMenu. It should still check that undo is enabled after CalibrateMenuClick and disabled once CalibrateBeginBtnClick finalises a calibration. The help and about additions show modal windows, so they are better left out of automatic tests, or answered through the existing WhenModal helper if needed. A cheap check is that the window icon is not null and that the MainMenu object can be found.